The time limit of `zorv schedule` applies only to the generation step. Reading the plant beforehand and writing the schedules afterwards come on top of it, so a run given a limit can finish well past it, and writing a large plant can take about as long as reading it. The same is true of the minutes setting when no explicit limit is given. Users want the limit to bound the whole run, from start to output written. That way they can rely on it when they schedule jobs under a fixed time budget.

Right now `Schedule` passes the parsed `o.timeLimit` straight to `zorv::LimitCzasuMs`. Without a time limit, `o.minutes` only goes to `MaksymalnyCzasGenerowania`. Nothing subtracts the time already spent on intake, and nothing reserves time for writing. The `Etapy` timer already measures stages, but only from the last mark (`od_`), so it cannot tell how long the whole run has taken.

I'll give `Etapy` a fixed start point and a way to read the milliseconds since then. `od_` will start from it, so the first stage's timing stays the same. At the end of intake I take the run's total limit, which is the explicit limit or else `minutes` × 60000. I subtract the elapsed time twice: once because it is already spent, and once as an estimate for writing, since output takes about as long as reading. This is cheaper than measuring or predicting output size. The `minutes` fallback matters because otherwise a run bounded only by minutes would still overrun by its I/O.

The edge case is intake taking half the limit or more, which would leave a zero or negative budget. I clamp it to at least 1 ms. Zero probably means "no limit" elsewhere, and an unbounded generation would be the worst outcome. Generation then stops at its first checkpoint.

A test should check three things. An explicit limit reaches `LimitCzasuMs` reduced by twice the intake time. Minutes alone produce a limit. A tiny limit still yields a positive value. The interaction with `MaksymalnyCzasGenerowania` still needs a look.